The editor window misses several ordinary desktop habits. The menus have no access keys, so Alt+F types an "f" into the script instead of opening File. When the window is widened, the script pane stays the same width and only the preview grows, whatever split the user chose. The title's unsaved marker stays on even after undoing back to the saved text. Editing a texture or mesh that the scene uses does not refresh the preview. Help → Index says "File not found" when the PDF is there and only a viewer is missing. All of this should work as users expect.

Today `MemoProgramaChange` sets `modificado` and calls `setWindowModified(true)` on every text change. Undo has no way to clear the flag, so undoing back to the saved text still shows the marker. `QTextDocument` already tracks this properly through `modificationChanged`, and that includes undo and redo. So I will let the document own the state. I connect `modificationChanged` to update `modificado` and the window marker, and I remove the two lines from `MemoProgramaChange`. The catch is that every place that loads, clears or recovers text must now set the document's modified flag rather than only the member. Otherwise the next edit or undo will bring the two out of step. That covers `LoadFile`, `MenuNewClick`, the recovery offer after `setPlainText`, and the non-regular-file path in `FicheroCambiadoFuera`. I need a small helper in the file-handling code that sets both at once, because the signal fires only when the state actually changes.

For the menus, adding `&` to every title and entry is enough. I keep the letters distinct within each menu: Cu&t next to &Copy, R&eplace next to &Redo, Pre&vious next to &Paste, and F&ull Screen. The hidden Start action can stay as it is, since it is invisible.

The divider has a real cause. Only `Splitter1`'s stretch factor 0 is set, so all extra width goes to the preview. Setting factor 1 on the script side as well would split new width half and half, not in the proportion the user dragged. So I record the preview's share of the two widths. I do this after `RestauraVentana` restores the layout and on every `splitterMoved`. Then I filter `Splitter1`'s Resize event and call `setSizes` from that share. An event filter runs before the splitter's own resize handling, so by the time the splitter lays itself out the sizes already fit and it keeps them. There are edge cases. A width at or below zero after subtracting `handleWidth` is skipped, and the share is rounded with `std::lround`. The share is only updated when the total is positive, so a collapsed or not-yet-shown splitter cannot wipe it out. Stretch factor 1 on both sides stays as a fallback for any layout pass the filter misses.

For Index, the failure of `AbreConEscritorio` currently covers two different cases. I check first whether the PDF exists and keep "File not found" only for a missing file. If the file exists but the desktop cannot open it, I say "No program to show " followed by the file name, and I show the manual in the built-in help pane with `MuestraReferencia` on an empty entry.

For resources, after each `PonLectura` I want a second `TVigilanteFichero` watching the files the scene read, leaving out the window's own file since that already has a watch that reloads the text. When one of those files changes, the scene is read again and the text is left alone. For a mesh shown directly that means rereading the mesh file; otherwise it means marking a read as pending and applying it. The list is only replaced when it actually differs, so a steady stream of reads does not churn the watcher. Both status-bar messages then go through a single `AvisaEstado`, so the double-click path and `AvisaUnaVez` share the same duration.

The tests should check these points. Alt+F on the script opens the popup titled "&File" and leaves the text empty. Every visible menu-bar action contains `&`. Widening the window by a margin widens `Splitter2` as well and keeps the preview's share close to what it was. With the PDF present and a PATH holding only the test folder, Index reports the missing program and shows the help window. It is also worth checking that undoing to the saved text clears `isWindowModified`.